Two things are wrong with how quantities become text and totals. First, the number formatting goes through the C library, which follows the process's numeric locale; a Qt program may change that locale, and then the decimal point can come out wrong or the trailing-zero trimming can fail. Second, when a material total grows past what an exact decimal can hold, it is quietly pinned to the largest value (and an infinite input even becomes zero), so the list shows a wrong number with no warning. Number text should not depend on locale, and an impossible total should be reported as a problem.

Several helpers here build number text with snprintf. roundedToSignificantDigits prints "%.15g" and reads it back with strtod. plainNumber prints "%.*f" into a 512-byte buffer and trims trailing zeros only after finding a '.'. ExactDecimal::text builds its parts with std::to_string and pads the fraction by hand. FormatNumber elsewhere already has to work around this: it looks for the first non-digit because the point may not be '.'. Under a comma locale, plainNumber would find no '.', so its zero trimming would silently not run. The shared number_text helpers avoid locale, so I want every path to use them: fixedNumberText for the fixed forms, generalNumberText plus decimalNumber for the round trip, and wholeNumberText with a width for the zero-padded fraction. If decimalNumber ever fails to parse, roundedToSignificantDigits falls back to the unrounded value instead of returning zero.

The second problem is in ExactDecimal. held clamps anything out of range to plus or minus the int64 maximum with no trace. of returns zero for any non-finite input, so an infinite quantity disappears from a total. Both += and times saturate too. Later code only ever sees a believable-looking number. Any mark on the value has to survive the arithmetic, because totals are built up by adding many values.

I considered throwing on overflow, but that would abort the whole material list for one bad line. Returning an optional would force every caller of += and times to change. Instead I give the value a flag that stays set: held returns the millionths together with whether the input was beyond the range; += ORs both operands' flags with its own overflow; times carries the flag from its input and sets it when it overflows. The value still holds the largest magnitude, so the existing display behaviour stays the same. A static largestText lets a message quote the limit.

There are some edge cases. kSmallestMillionths is the negative of the maximum, so INT64_MIN is a valid int64 that lies below the range. The old code clamped it with std::clamp and said nothing. Now a sum or product below kSmallestMillionths counts as an overflow, which also takes it to the saturated value. A positive infinity saturates high and a negative one low, and both set the flag. NaN still gives a plain zero with no flag. The comparison operator is defaulted, so it will now also compare the flag. That is probably harmless, but I should check any code that keys on or compares totals.

Outside this file, the header needs the flag, the two-argument constructor, exceedsRange and largestText. writeTotals gathers the positions of lines whose totals overflowed. materialListOf then reports each one through the problems list, naming the material and the limit. The PDF xref writer and the alignment parser can move to the same helpers, so snprintf and stoi go away there as well.

Tests should check several things. plainNumber and ExactDecimal::text should give the same output when the C numeric locale uses a comma. Many small quantities should still add up to exactly 58.65. A fraction needing zero padding, such as 0.05, should read "0.05". A sum past the maximum, a product reaching INT64_MIN, and an infinite input should each saturate and report exceedsRange. A value built from a flagged operand should stay flagged. NaN should give an unflagged zero. largestText should match the text of the saturated value.